When add-market is refused because a market by that name already exists, the error only says what went wrong. It gives no next step. Other CLI errors now say what to do instead, so this one should too: tell the user to choose another name and point them to the command that lists the existing markets.

Today addMarket runs the manager under a lock and saves only when the outcome is Added. For any other outcome, it prints addMarketMessage(result, name) to stderr and returns kFailed. The duplicate case ends up there as well, so the user learns the name is taken but not how to find a free one. The other commands are gaining advice from the shared advice helpers: backtest skips, check without --repair, report with no rows, and missing markets or folders. I want this error to match them.

I'll handle Duplicate on its own before the general branch. It keeps the existing message and appends the advice. toolCommand(context, "markets") should produce the exact invocation, including the data folder, the same way the other advice does. Other outcomes keep their current message, and all of them still return kFailed. A test should pin down the full stderr text and the failure status when the same name is added twice.